The full-screen window test sets up all of its own world: Qt app, reset globals, a two-monitor table, the saved full-screen rows, the session flags, the test channels, a fake kernel, a log sink, main-video stop recording and the host with its windows. The full-screen window is now gaining a pop-up menu, on-screen captions, per-pane events and sequence start. Tests for those need the same world, and copying this setup into each new test file would let the copies drift apart. I want one shared setup that the window test and future full-screen tests all use, with no change to what the window test checks.

Right now FullScreenWindowTest derives from viewtest::ViewFixture. Its SetUp does every step itself. It resets Module_DB_Access and the session globals, fills the monitor table from FakeMonitorProvider::twoPrimaryRight, and sets Form_FullScreen to { 1, 2 } with two full-screen rows. It sizes FullScreenOpenFlags and FullScreenSEQMode to two and adds channels 0, 1, 2, 3, 64 and 65. It then wires a FullScreenContext to a FakeKernel, a log vector, a mainMonitor value and a mainStops vector, and calls CreateFullScreenWindows(2). TearDown releases the window objects. All of that is generic. Only the kernel's result hook, the QElapsedTimer and the connectAt timings belong to this test.

The host and window are growing fast. CreateFullScreenWindows now builds a FullScreenMenu and fills in the messages, showMenu and tickSequence hooks. OpenFullScreen calls StartSEQ. The window draws OSD text, and it needs ptzPermitted for the PTZ right. Menu, caption and sequence tests will all want this fixture. So I'm moving it into a shared test::FullScreenFixture in a support header. It keeps kernel, log, mainStops, mainMonitor and host as protected members. It offers addChannels for a list of codes, and makeHost to wire the context and create the windows. Putting helpers on ViewFixture instead would drag full-screen globals into every view test, so a separate layer is the better fit.

Order matters. The window test still installs kernel.result and starts its timer before it calls makeHost. That's why makeHost is a separate call and not part of the base SetUp, so a test can adjust the kernel or context first. The base TearDown has to keep calling ReleaseWindowObjects, which now also drops the menu, before ViewFixture tears down. The shared context should probably give the host a fake message sink, because if it gives none the host falls back to its real Qt message box sink. I still need to check that the shared SetUp also calls the Qt app helper, resets the session globals and sizes FullScreenSEQMode, since the window's sequence logic now reads its settings there.

The existing test should pass unchanged. It should still pin the window's placement on its monitor, the title, the log line, the one-pane-per-tick connect pace, the saved row and the main-video stop. That shows the shared fixture reproduces what the old setup gave this test.